The lorowen-cli convert command only reads SRT and VTT and only writes SRT, VTT and TXT. The app itself now imports and exports ASS/SSA, TTML and SBV. The CLI should handle the same formats. ASS and TTML output should carry a caption look and a language, so that scripted conversions match what the window exports.

This header declares what the subcommands share: Command, ParsedArgs with parseArgs, and cannotRead. Convert accepts no valued options today. It parses input with CaptionMath::parseSubtitles and writes output through LWFormats::text without any look. ASS and TTML need a CaptionStyle, so the command needs a style. By default that should be the one the window currently uses, falling back to "Broadcast". A --style option should override it with a preset name, matched in any case, or a style JSON file. I'm putting windowStyle and chosenStyle in this shared header rather than inside convert, because other subcommands will probably want the same choice.

chosenStyle returns std::optional<CaptionStyle> and fills a problem string. That way convert can hand the message straight to usageError for an unknown name or an unreadable file. This needs CaptionStyle.h and <optional> here. Convert also changes. It takes --style and --language as valued options, reads input with parseAnyCaptions, and uses the new no-captions sentence. Tests should pin down case-insensitive preset lookup, a bad style file giving a usage error, and the default coming from the window.